Callers of the power helper client can't tell an access refusal from the daemon being down, timing out or answering malformed. All of these come out as the same HelperUnreachable error. An access refusal needs a different response: only an administrator can fix it, by adding the user to the client group. So callers need to be able to catch that case separately, while code that already catches HelperUnreachable keeps working.

Right now HelperUnreachable is final and covers every way the daemon can't be used. When the bus replies with org.freedesktop.DBus.Error.AccessDenied, throwUnreachable throws a HelperUnreachable whose message names the client group. The only way to detect that case is to parse what(), which is fragile. Adding an error code or flag field would mean changing every throw site and every check.

I'll drop final from HelperUnreachable and derive HelperAccessDenied from it, inheriting its constructors. throwUnreachable then throws the subclass for AccessDenied. Existing catch blocks for HelperUnreachable still match, so nothing breaks. A caller that wants to treat access refusal differently catches HelperAccessDenied first. The comment on hold, release and status needs to mention the new case. A test should fake an AccessDenied reply and check that the thrown exception is a HelperAccessDenied and also matches HelperUnreachable. It should also check that ServiceUnknown and similar errors stay plain HelperUnreachable.